When several boundaries fit where a clip's samples stop being in place, each candidate's cut picture is first decoded alone to see whether it ends short. The kept boundaries are then checked again for whether they read to their end, which decodes those same pictures a second time. When every candidate was already answered by decoding its picture alone, that second check can only repeat what is known. It costs time on large recoveries and gives no new answer. The result should stay the same, but without the repeated decoding when nothing is left to learn.

In `decodedBoundaries`, each fitting boundary that sounds and whose pictures decode alone is sorted into `endsShort` or `toEnd` by `cutPictureEndsShort(b, true)`. The `aloneOnly` flag stops that call after the single-picture test (`PictureDecodesAloneWithoutItsEnd`). Then `clean` is built from the decoded `toEnd` boundaries, or failing that from `endsShort`. The result goes through `readToTheirEnd`, which calls `cutPictureEndsShort(b)` on every boundary in `clean`. That call tries the same single-picture test first, and only where the codec cannot tell does it fall back to decoding the run from the sync sample.

The trouble is that `cutPictureEndsShort` with `aloneOnly` returns false in two different cases. One is "told alone, and it does not end short". The other is "the codec could not tell alone". Because the caller cannot tell these apart, it cannot know whether the later pass would learn anything, so it always runs `readToTheirEnd`. Where every boundary was told alone, that pass repeats each single-picture decode and lands on the same answer. If `clean` came from `toEnd`, none end short and all are kept. If it came from `endsShort`, all end short, `kept` is empty, and `clean` is returned anyway.

I'll make `cutPictureEndsShort` return `std::optional<bool>`. With `aloneOnly`, it returns `std::nullopt` where the single-picture test gives no answer. The loop then keeps an `allTold` flag, and `decodedBoundaries` returns `clean` directly when it holds. Sorting uses `value_or(false)`, so a boundary that could not be told alone still goes into `toEnd` as before. The other choice would be caching the per-boundary answers for `readToTheirEnd` to reuse. That still leaves `readToTheirEnd` running and adds state to the member, whereas the optional simply makes the "cannot tell" case visible. Without `aloneOnly`, the function still ends in a plain boolean from `readPictures`/`PicturesDecodeWithoutTheirEnd`. Its other early exits probably return plain booleans too. That makes the dereference in `readToTheirEnd` sound, but I should read the middle of the function to confirm no path there can produce an empty optional.

Edge cases: `allTold` starts true, so if no boundary passes the sounds/decodes-alone test, `readToTheirEnd` is skipped. `clean` then comes from empty lists, and `readToTheirEnd` on an empty list would return it empty anyway. Probably nothing changes there, though it depends on `decoded` returning nothing for nothing. The `kMaxDecodedForAll` bail-out still comes first, so the fewer decodes do not change which pieces hit it. The header declaration and its comment need updating, along with the `<optional>` include in both files. Any other callers of `cutPictureEndsShort` need a look, because its return type changes.

A test should pin down that the returned boundaries are unchanged in three cases. The first is a clip whose codec answers every cut picture alone. The second is one where it answers none, and the third mixes the two. In the all-told case, no picture should be read or decoded after the sorting loop. In the mixed case, the sync-sample fallback should still run and can still drop boundaries whose picture ends short.